When a spawner's enemy or pickup frequency is 0 or less, enemies and pickups still appear, once per recheck period. A rate of zero should mean nothing spawns at all. Spawning should resume at the right pace once the rate turns positive.

Today each spawner coroutine but PillCoroutine returns WaitForRate in step 0 and acts in the default step. For a rate of 0 or less, WaitForRate waits recheckSeconds instead, but the next step still spawns, because it cannot tell a real interval from a recheck. The pill coroutine in the pacman spawner has the same flaw: it sets mPillInterval to IncrementPeriod and then spawns after it. The helper only owns the wait, so every caller would have to track the recheck case separately. I'd rather have one helper, StepAtRate, that takes the step, the rate, the recheck time and the action. It reads the rate again before every wait and skips the action after a recheck wait.

The survival and pacman enemy bodies, plus the survival pickup body, then shrink to an id check and one call. I move the survival spawn code into SpawnEnemy and SpawnPickup. PillCoroutine keeps its own first interval, so it gets a flag, mPillRateRecheck, instead. Tests should check that a rate of 0 or less spawns nothing over several recheck periods, that a positive rate acts once every 1 / rate seconds, and that a rate going from 0 to positive resumes spawning.